Every core module (path, event, window, webview, app, resources, image, menu, tray, and the channel module) is registered today as a bare placeholder that carries only a name. Each should be registered as its real module, so scripts calling into these namespaces get working behaviour rather than an empty stub.

Right now makeCoreModules loops over a fixed list of name strings and wraps each in a NamedModule. That gives each namespace a plugin with a name and no behaviour. The channel entry reuses kChannelModuleName from message_bridge. Now that each module has its own implementation, the placeholder loop and those two includes can go. I'll build each module through its own factory, makePathModule through makeTrayModule, and construct ChannelModule directly. I keep the registration order as it is, in case anything depends on it. Related work probably widens CallSite to carry a ResourceTable and has notify return an id with a matching closeNotification, which the fake platform in the test support code needs to follow.

I need core_modules.h, or something it includes, to declare the factories and ChannelModule, since I drop the direct includes here. That still needs a look. A test should pin down that makeCoreModules returns ten plugins, in the same order and with the same names as before, and that each one is the concrete module rather than a placeholder.